Reading chunks from memory-backed streams (documents, undo copies, the clipboard) is the hot path, but the fast branches in the chunk reader are not marked as the expected case. The compiler may therefore lay out the slower per-call fallback as the fall-through path. The memory fast path for heads, ints, vec3s and payloads should be treated as the common case so that loading stays quick.

The reader already separates two cases. When `direct()` returns a `memory_stream_class` and the chunk's `size` matches what is asked for (4 for `read_int`, 12 for `read_vec3`, `n` for `read_payload`), it reads straight from `m->buffer` at `m->position`. Otherwise it falls back to the general path. The inner bounds check, `m->stream_length - at >= ...`, is already marked `[[likely]]`, but the outer `if` that picks the memory path has no hint. So the compiler guesses the branch layout on its own and may put the fallback in line with the code that runs first. The comment in the head reader says documents, undo copies and the clipboard all come from memory, so the memory path is the one that matters.

I'll put `[[likely]]` on the outer `if` in the head reader, `read_int`, `read_vec3` and `read_payload`, matching the inner checks. I'll leave the conditions alone: when direct() gives nothing, when the size does not match, or when the buffer is too short, control still goes to the existing fallback. Behaviour doesn't change, only code layout, so existing read tests should still pass unchanged. They should still cover a non-memory stream and a size mismatch, so the fallback stays exercised. Other readers such as `read_rgb` and `read_block` probably deserve a look for the same hint.